The code does not follow one consistent layout. Some wrapped calls line up their arguments under the opening bracket while others do not. Long assignments and conditions break in different places, some trailing comments are padded into columns, braced initializer lists are spaced inconsistently, and at least one include sits out of order. Every edit reformats neighbouring lines by hand, which makes reviews noisy.

I want the sources and tests brought to a single style that a formatter can apply and re-check mechanically. Nothing may change in behaviour; this is layout only.

Right now the send window's source mixes two habits. Wrapped argument lists in setData, the save dialog call, positionMove and the jobHeader call under ByPathAndMarks are aligned to the opening parenthesis. Long conditional assignments such as options.knifeOffset and options.overcut break before the ternary's colon and leave its tail dangling. The while condition in sendSheets hangs its && continuation under the parenthesis. RunLink's constructor is crammed onto one line. The same drift shows in the plugin window, the header, and the tests. There, the trailing comments on tempPltPath and headX are padded to line up, and QList initializers appear as QList<int>{ with no space.

The cause is simply that no one style is enforced, so each edit picks whatever its author's editor did. I don't want to hand-fix these spots. I'd rather settle on a formatter configuration and run it over the affected files, so the result is reproducible and future changes can be checked against it.

For that style I'm choosing a plain continuation indent over bracket alignment. Bracket alignment is what makes lines like the positionMove return statement wrap awkwardly and push arguments far to the right. With a fixed indent, the moveTo arguments fit on fewer lines. I'm also choosing to break before binary operators, assignment included. A continued line then starts with = or &&, which makes it obvious that it continues something. This is what turns the knifeOffset assignment and the readCutJob assignments in the tests into "name, then = expression" on the next line. Trailing comments stop being column-padded, because padding forces edits to unrelated neighbours whenever a member name changes length. Includes are sorted, which puts ui_sendmw.h before windowlanguage.h. Constructor initializers get their own line with the braces below.

The risk in a pure reformat is that something other than whitespace changes. Two places need a careful look. The first is the include reorder: if ui_sendmw.h quietly relied on something that windowlanguage.h pulled in first, moving it could break the build. I should confirm it compiles standalone. The second is the rejoined positionMove expression, where (headX - halfWidth) + (ui->blankRevY->value() + press.camY) * unitsPerMm now sits on one line. Precedence is unaffected because only whitespace moves, but I'll reread it anyway. The lambda in startLocalServer also changes indentation, and its captures must come through untouched. String literals, such as the HPGL filter text and the ";CMD:" expectations in the tests, must not be split or altered.

Beyond this file, the same pass has to cover the send window's header, the plugin window source, and the test file. Otherwise the next formatter run would rewrite them and the mixed style would persist. The formatter configuration probably also needs to live in the repository so everyone gets the same output. Any editor or CI setup that runs a formatter should be checked so it picks up that file.

A test for this should pin down two things. First, the build and the existing tests pass unchanged. That includes the ByPathAndMarks check that the header equals { 0, 0, span.y(), span.x(), 4 } and the options test comparing writePensDashed output, since those exercise the reformatted code paths. Second, running the formatter again over every touched file produces no further changes. That idempotence check is what keeps the style from drifting back.